Navigating the top frame to a blob: document made from the page's own origin is mishandled. The navigation policy works out the wrong origin to admit, so the content rules get recompiled for something that isn't the page's origin. data: and about: documents have the same problem, though no origin should be admitted for them at all. Separately, an iframe can start a download just by answering with an attachment, which writes to the user's disk without the page itself asking. A blob: document should count as its origin's, a data: or about: document should leave the admitted origin unchanged, and a frame's download should be refused and logged.

Today `origin_to_admit` hands every non-settings URL straight to `document_origin`. A URL like blob:https://host/uuid, or a data: or about: URL, therefore yields whatever that function makes of it, and the result is passed to `hold_until_admitted` as the origin the rules must admit. I want the decision made in this file, before `document_origin` is called. If the URL starts with "blob:", I remove those five characters and take the origin from what remains. If what remains is not http:// or https://, I return the currently admitted origin, so an opaque document changes nothing. I leave `document_origin` itself alone because its contract is "scheme://host[:port]" of a URL as WebKit writes it, and its other callers probably depend on that. This only works together with the rules source, which now admits the "^(blob:)?" form of the admitted origin. Otherwise the blob: document would still be blocked by the filter. The `is_foreign` check still receives the full URL, and that needs a look for blob: URLs.

`hold_until_admitted` now takes the URL as well, so that when no filter can be compiled a settings-UI navigation can still be used while others are ignored. I pass `url` through from the navigation-action branch.

For responses, the sub-frame early return currently lets everything through. I now check `is_attachment` on the response. An attachment gets its URL logged, cut to 2048 characters to keep the log line bounded, and the decision is ignored. Anything else still returns FALSE as before. Main-frame attachments keep their existing path.

Tests should pin down these cases. blob:https://a.example/x admits https://a.example. data:, about:blank and blob:null/… return the current admission. A sub-frame attachment is ignored, while a sub-frame non-attachment and a main-frame response behave as before.